The roster grid's stored-record reads assume SQLite: they select by `_rowid_` and quote names with SQLite's rules, straight against a database handle. Other roster storage should be able to serve the grid. Row reads should follow whatever backend opened the roster, its key column and quoting included, while SQLite behaviour stays as it is today.

Today RowCache holds its own QSqlDatabase copy, `db_`. When it loads a block around a position, it builds "SELECT _rowid_, * FROM table WHERE _rowid_ IN (...)". The Recordset that owns it does the same in its read, update and read-back statements, and it quotes column names with the free quoteIdentifier. The key column is therefore fixed to SQLite's. I want the Recordset to own a backend object, created in DataControl as a SQLite one for now. RowCache should take a reference to that backend, ask it for the key column and the database, and stop keeping a second handle. A reference is enough, because the Recordset owns both the backend and the cache and takes the backend before it builds the cache.

The header only needs a forward declaration. The .cpp has to include the backend header. The key column is substituted twice in the IN query, so the arg numbering matters. Tests should pin down that SQLite rosters still load blocks and read rows exactly as before, and that a key column other than `_rowid_` is used throughout.